The paged folder listing (the start and limit query on a library's dir endpoint) has no tests at the extremes of those numbers. A limit of 2147483647, a start far past the end, no limit at all, or a limit of 0 should still answer 200. Each should give either the rest of the folder or nothing, with the correct total and has_more. Without tests, an overflow or off-by-one here could go unnoticed.

The existing tests cover ordinary listing and the 404 for a missing folder. Nothing checks how start and limit behave at the limits of a 32-bit int. That is where a sum like start plus limit could wrap around, or where an absent or zero limit could be read the wrong way. I still need to look at how the listing code combines the two. I want the expected behaviour fixed first. The root folder holds three entries, ending with "sub" and then "a.txt". A start of 1 with the largest limit should give those two with has_more false. A start of 2147483647 should give nothing with has_more false. Leaving out the limit from start 2 should give just "a.txt". A limit of 0 from start 0 should give nothing but still report has_more true, since entries remain.

I am writing this as one data-driven test, with the window string as a column next to the expected names and has_more. That way each end case shows up as its own row instead of as a copy of a test. Every row also checks a 200 status and a total of 3, so paging never changes the reported size of the folder. Comparing names in order checks both which entries come back and the order they come in.